The AVX2 check in the voice filter batch uses its own inline GCC/Clang builtins for CPU detection. Detection should come from one shared place in the engine, so every component agrees on AVX2 availability and compiler-specific probing isn't repeated per component.

Right now VoiceFilterBatch::hasAvx2 holds a function-local static initialised by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). That ties this file to GCC/Clang builtins and duplicates logic that probably exists, or will be needed, in other SIMD-dispatching code. I want a single engine-wide CPU feature header, presumably CpuFeatures.h in the engine directory, exposing orvcpu::hasAvx2, with this method forwarding to it. I keep the member function rather than replacing call sites, so process() and anything else calling VoiceFilterBatch::hasAvx2 stays untouched.

The shared helper has to keep the current semantics: call the CPU init before querying, cache the result once, and stay noexcept so it is usable from the audio path. Other places with similar builtin probes still need a look so they can move to the same helper. A test should pin down that VoiceFilterBatch::hasAvx2 and orvcpu::hasAvx2 return the same value, and that repeated calls are stable.